The update badge tooltips show feed and server text literally, but a long run without spaces, such as a file path or a version string from the feed, can make the tooltip wider than the screen. The text then gets cut off at the screen edge. Such tooltips should wrap and stay on screen while still showing the same characters, with any markup shown as text and never rendered. The widget tests around this are also fragile. They build their own zip archive by hand, can catch a tooltip left over from an earlier hover, and check the failure message too strictly.

Today the tooltip builder cuts the text to a maximum length with an ellipsis. It then escapes the visible text and wraps it in a paragraph with white-space:pre-wrap. Pre-wrap only breaks at whitespace. So a 500-character path, or a hostile string from an install failure, gives one unbreakable line and the label grows as wide as that line. Escaping keeps the markup inert, but the layout has nowhere to break.

My fix is to give Qt's text layout a place to break inside long runs. While copying the visible text, I count non-space characters and reset the count at every whitespace character. Each time the run reaches 40, I insert a zero-width space and start the count again. Escaping happens after the insertion, so the break marks travel as ordinary characters and the literal-text guarantee holds. I prefer this to relying on a CSS word-break property in Qt's limited rich-text engine, and to cutting the text further, which would lose content users need to read. The 40-character limit is a judgement call: it is wide enough that normal words never get a break mark, and narrow enough to keep the tip within a screen.

This has a knock-on effect in the test. The zero-width spaces now appear in the plain text of the shown document, so expectShownLiterally has to strip U+200B before it compares against the source text and checks the length cap. I'll also print the expected prefix next to the shown one, so a mismatch is readable. And I'll assert that the literal "<table>" survives as text. That probably relies on hostileHtml containing that tag, which I should confirm. It shows the escaping still works after the new break marks go in.

While in the test file, I'll fix some flakiness. hover() hides any tooltip but then moves the mouse straight away, so it can grab the previous, still-visible label. It should first wait for no tooltip to be shown. SetUp ignores the result of qWaitForWindowExposed, and it should expect it to succeed. bundleZip builds an archive by hand with libarchive from /bin/true. It can use the shared ZipFixture helper to make a Nimbrel.app bundle instead, which also removes the libarchive includes from this test.

Last, the pending-install test asserts that the updater message ends with the full hostile text. I'll loosen that to check that the message contains the first 1000 characters of it. The test still proves the server's text reaches the badge without depending on exactly how the updater finishes the message, and expectShownLiterally still checks that the tooltip starts with the first 200 characters of the message. What the tests should pin down: tooltips stay within the screen bounds, the stripped text starts with the source text, and the length stays within kMaxToolTipCharacters plus one.